The fast number reader for OBJ files is being extended. Today it takes only a minus sign and at most 15 digits with an optional point. It is meant to also accept a short exponent and up to 19 digits, and to hand anything else to the general reader. Any disagreement with the general reader would silently change vertex values or where parsing resumes on a line. The existing comparison test probably does not exercise exponents, long digit runs or the limits of exact powers of ten. I want a test that proves both readers agree on these inputs, bit for bit.

ObjScanDoubleShort is growing. It will count up to 19 digits across the whole and fraction parts, since any 19 digits fit in 64 bits. It will take an optional short exponent and look powers of ten up in a table that now runs to 1e22. Its stated contract is that when the digits as a whole number fit in 53 bits and the leftover power of ten is at most 22, one exact multiplication or division gives the correctly rounded double. Everything else goes to ObjScanDouble whole. That contract has many boundaries, and any misjudged one gives a value off by an ulp or a pointer left in the wrong place.

I want a small helper that runs both paths on the same text and asserts three things: the same success flag, the same end pointer, and the same bits. I compare the bits with memcmp rather than ==, so that -0 against +0 counts as a difference. Both outputs start at 1.25, so a path that fails without writing still compares sensibly against the other. I use ASSERT so that one bad input stops the helper instead of flooding the log.

The fixed cases cover each boundary in the comment. They include 2^53 and one past it, 19 and 20 digits, 1e22 and 1e23 and their negative exponents, and 18 and 19 fractional digits. They also include values only the general path reaches: the smallest denormal, the largest double, an overflow, an underflow and a zero with a huge exponent. On the syntax side they cover a leading-zero exponent, exponents cut short ("1e", "1e+", "1e-"), an exponent followed by junk, two exponents in a row, a bare point before "e", and an "e" with no digits before it. The open question for every malformed case is where each path stops, so only agreement is asserted, not a particular answer.

The fixed cases cannot cover every digit layout, so I add two million random texts from a seeded linear congruential generator, which keeps failures reproducible. The whole part usually has 0 to 3 digits and sometimes up to 20. A point follows most of the time, with a fraction of up to 8 or sometimes up to 20 digits. That spread puts mantissas on both sides of 2^53 and of the 19-digit limit. A third of the texts get an exponent with either case of "e", an optional sign and zero to five digits. When there is more than one digit, the first is kept to 0–2, so large exponents stay near the interesting range rather than always overflowing.

Leads include "+", a space and a tab, and tails include "e", "x", ".", "5", "/" and "E+". These check that the stopping point agrees whatever follows a number on a line. The loop returns once HasFatalFailure reports a failure. The test makes no claim about which path is fast. It only pins agreement, which is the property the short path's comment promises.